The sort settings and the five ranking statistics (rate, longest miss run, longest hit run, last miss run, last hit run) belong to the calculation module. That module knows their column names, captions and default directions. The sort dialog and the main window's state only need these definitions, but to get them they must include the whole calculation header, and the main state also pulls in the history text parser. The statistics should live in a small, shared engine-level definition that the UI and the calculation can both use without depending on each other.

Right now the calculation source owns two tables, kColumns and kCaptions, and a `statistic` helper. The helper maps a column string to a Score field and falls back to lastHit for anything it does not recognise. SortSettings exposes those tables through columns(), captions(), isColumn() and defaultDescending(), which treats only intGsErrCon and intGsErrLst as ascending. The comparator inside calculate calls statistic for each sort key. Because of this, the dialog and MainState include the calculation header just for this vocabulary.

I want to move SortKey, SortSettings and the column/stat mapping into an engine-level ScoreStat header. The calculation then keeps only its own logic. Its comparator resolves each key with statOfColumn(key.column) and reads the value through valueOf. I keep the current fallback by using value_or(ScoreStat::LastHit), so an unknown column string still sorts by last hit, as it does today. Keeping the column strings as the stored representation avoids touching saved settings or the sort dialog's option order. I considered converting the keys to the enum at load time, but that would spread the change into persistence, so I am not doing it here. MainState also swaps HistoryText::Carry for a DrawCarry from base/Draw.h, which drops its history dependency.

Everything else that used SortSettings::columns(), captions(), isColumn() or defaultDescending() needs checking so it uses the relocated definitions. Tests should check three things: each of the five column names maps to the right Score field, defaults are descending except for the two miss runs, and ranking order is unchanged, including invalid scores sorting last and an unknown column behaving like intGsTrueLst.